The protein object's Status is a bare integer. The readers and their tests compare and set it with unexplained magic numbers: 0, 1, 5, 12, 45, 50–53. A test that expects 52 says nothing about what went wrong, and a comment is needed just to explain that 12 means "no SOURCE line". Nothing stops a typo or a stale code from compiling, either. I want the run status to be a named, typed set of outcomes, used everywhere code sets or checks it, so that intent is readable and mistakes are caught by the compiler. Every existing outcome should keep its current meaning.

Today TProteinObject::Status holds plain integers. Callers write things like protein.Status == 1 to mean the read failed, and SetWarningStatus(52, ...) to flag an overview card with no element count. The card-reader tests, the stream-load tests, the PDB read tests and the corpus round-trip all compare against these literals. One test carries a comment just to say that 12 means the SOURCE line is missing. The numbers are only documented by the message text that happens to sit next to them.

The cause is simply that the status type is int. Any integer is accepted, so a wrong code compiles silently. Readers of the tests have to cross-reference the reader source to learn that 51 is "no number", 53 is "bad number" and 50 is "too many elements". I want a scoped enum, TRunStatus, with names for every value the tests already exercise: Good, Failed, ResidueIgnored, SourceMissing, AtomsCoincide, OverviewNoElementCount, OverviewNoNumber, OverviewBadNumber and OverviewTooManyElements. There are probably others used elsewhere in the project that I still need to collect. A scoped enum gives me no implicit conversion from int, which is exactly what forces every site to be updated and keeps new magic numbers out. Plain named constants on an int would be less churn, but they wouldn't stop Status == 7 from compiling, so they solve only half the problem.

The reader side changes in the same pass. In ReadOverview the three SetWarningStatus calls take the enum instead of 52, 51 and 53. SetWarningStatus itself, and whatever places set Failed, ResidueIgnored, AtomsCoincide and SourceMissing, need their parameters retyped. I should check whether SetWarningStatus compares severities numerically, for instance keeping the larger code. If it does, the enum's underlying values must stay identical to today's integers, or the ordering must be made explicit. Safest is to give each enumerator its current number. Anything that writes the status out, to a log or a stream, should then be checked so it still emits the same digits.

In the tests the substitution is mechanical but worth doing carefully. In the ReadOverviewCard StatusValues table the Case struct's status field becomes TRunStatus. The rows map 52 to OverviewNoElementCount for both the OVERVW and the OVERV2 card variants. 51 maps to OverviewNoNumber, 53 to OverviewBadNumber on both bad-number rows, 50 to OverviewTooManyElements for both the NRELEM and the NRHETE row, and the clean case to Good. The Feed helper's loop break becomes Status == TRunStatus::Failed, and the comment about 12 can now just name SourceMissing. One test name, CollapsedStructureEndsWithStatusOne, mentions the number itself, so it should become something like CollapsedStructureFails.

EXPECT_EQ and ASSERT_NE on an enum class work in gtest. Without a PrintTo overload, though, a failure prints raw bytes or the underlying value. I may add a printer so failures show the enumerator name, but that is optional.

The tests don't need new cases. Their value is that they pin each existing path to the same outcome it had before, now spelled by name. The StatusValues table in particular checks that every overview error still gets its distinct status and report text. If all the existing expectations pass with the renamed values, the mapping is faithful.